Pressing Format in the source dialog on a very large text freezes the whole window until the work is done. The dialog cannot repaint, and the user has no way to back out. Format should keep the dialog responsive for such texts and show that it is busy. Clear, Paste, another Format, OK and Undo must not act on a half-finished result. Closing or cancelling the dialog must stop the work cleanly. Invalid JSON must still give the same warning or error and mark the fault, as it does today. Tests need a way to make this happen with small texts.

Today the dialog's Format runs entirely on the GUI thread, whatever the text's size. For a large text, the result goes to the large view through ShowLargeText, which takes a std::string. The memo's Undo brings the large view back through ReopenLargeText, which also takes a string. Every step rebuilds or copies the text. TextView can now take a shared, already indexed TextLines through SetText and hand it out again through SharedLines and SharedPlainText. That lets the dialog give the current text to another thread without copying it, and show a result whose lines were indexed off the GUI thread.

I don't use the slicing-between-events approach that TextView uses for counting lines, because a parse-and-reformat is probably not easy to cut into resumable slices. Instead, I put the work in a BackgroundFormat object owned through a unique_ptr, so Formatting() is simply whether one exists. StartFormat takes a shared_ptr to the text, FinishFormat applies the result, and CancelFormat drops it. ShowFormatBusy marks the dialog as busy and clears the mark again. The existing synchronous path becomes FormatNow and stays in use for everything at or below background_format_bytes_. That threshold defaults to kLargeTextBytes and can be lowered with SetBackgroundFormatThreshold. The large-view helpers gain ShowLargeLines, and ReopenLargeText becomes ReopenLargeLines, so the history holds shared lines rather than strings.

The edge cases come from the user acting mid-format. Clear, Paste, Format, OK and Undo must wait for the format, or they would race the result or stack an undo step under it. Closing must stop the work. reject and accept both end in QDialog::done, so overriding done covers the close box, Alt+F4 and the buttons together. A failure found in the background still has to produce the same box and fault mark as one found inline. I pull that into ReportFormatFailure so both paths share it.

Tests should lower both thresholds and press Format. They should check that Formatting() is true and that the result arrives and is shown. They should check that Undo and Paste during the format neither lose nor reorder steps, and that Undo afterwards restores the prior large text. They should close the dialog mid-format without a crash, and give invalid JSON to confirm the failure is reported just as in the inline path.